The C++ sources and tests don't follow one consistent layout. Include order differs from file to file: QtTest sometimes comes before QCoro, and the test-support headers sit in a block of their own. Some lines run far past the width the rest of the code keeps to, and `case` labels in switches are not indented. Please bring the whole tree into one uniform style, applied mechanically by the project's formatter, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to point out layout by hand.

Right now the test files start with `<QtTest>` ahead of `<QCoro/QCoroTask>`. The `support/...` headers sit in a separate quoted block before the `data/...` and `platform/...` includes. Several statements run well past the width the rest of the code uses: the `sql.startsWith(R"(CREATE TABLE "tiles" ...` check, the `QVERIFY_THROWS_EXCEPTION` calls wrapping `awaitTask(db.run<void>(...))`, and the `InvalidDataException` throws in the schema code. The `switch` in `ColumnSpec::sqlTypeName` puts `case` flush with `switch`. None of this is wrong. It is simply inconsistent, so every hand edit drags some reflowing along with it.

The cause is that formatting has been left to each author. My fix is to run the formatter over the whole tree and commit only its output. I prefer that to fixing up lines by hand, because that would drift again. I also prefer it to formatting only files that are touched later, which would leave mixed layouts for a long time. One mechanical pass means later changes diff cleanly.

Includes get sorted within their blocks, so `<QCoro/QCoroTask>` now comes before `<QtTest>` and before `<QElapsedTimer>` in the benchmark. `support/await_task.h`, `support/fake_clock.h` and `support/memory_asset_bundle.h` fall in alphabetically with the other quoted project headers. Merging them into one sorted block changes include order, and that only matters if a header isn't self-contained. `await_task.h` and the other support headers probably include what they need, but I still need to confirm that by building every test target rather than assuming it.

Long lines wrap at the formatter's column limit. Calls break after the opening parenthesis, and lambdas given as a single argument move to their own line. The raw string literals in the schema checks can't be split, so the formatter breaks before them instead. The `QVERIFY` for `animation_show_background` ends up with the argument on its own line. One result looks odd: data rows such as `newRow("no updated_at") << "updated_at" << "ok" << true << false` get broken between the two adjacent string literals. I'll accept that instead of adding formatter-off markers or rewriting the rows. Hand exceptions would defeat the point, and the strings and values in those rows don't change.

The same pass touches the other test files, including the tile repository and image search tests, as well as the benchmark and the table schema source. I have to watch that nothing semantic moves. Statement order, string contents, lambda bodies and column counts such as the `36` and `40` checks must stay byte-for-byte the same, apart from whitespace and include position. Comments must stay attached to the lines they describe, like the `// An update from the original entity resolves the same way.` note and the `// -1: none` column note.

No new test is needed, since nothing should behave differently. The proof is that every target builds and the existing suites still pass. That includes the data-driven `writeCheck` rows, the boolean check constraint test and the failed-transaction test, which wrap their throwing expressions inside `QVERIFY_THROWS_EXCEPTION`. Running the formatter a second time should produce no changes. It is probably worth having CI run the formatter in check mode so the tree stays this way, but that needs a look at how the build is wired up.